The reverb models each depend on their own ramp type from VerbRamp.h for delay, gain, density and output smoothing. We want that ramp replaced by the project's shared level ramp so all models smooth parameters one way. That means less duplicated code to keep consistent.

This header, probably the modal reverb with sixteen lines, declares its per-line delay ramps (50 ms) and feedback-gain ramps (20 ms) as std::array of verb::Ramp. Its density and output-gain ramps are also verb::Ramp, and it includes VerbRamp.h for that type. The sibling models (wall and allpass-chain) are moving to the shared LevelRamp at the same time. So I switch the include to LevelRamp.h and retype delays, feedbackGains, density and outputGain. The rampCounter, delayNow and gainNow batching stays as it is. The shared type offers lengthFor and the kDelaySeconds and kGainSeconds constants, so swapping the type is enough and no adapter is needed.

The matching source file has to move from jumpTo, setTarget, get and next to setCurrentAndTarget, retarget, getCurrent and advance. It also picks up dspmath helpers in place of its local dbToGain and pi literal. The process loop that steps these ramps probably needs the same renames and should still be checked. A test should pin down two things. Immediate updates must land exactly on target. Non-immediate updates must reach target after the same 50 ms and 20 ms ramp lengths as before, so output matches the old behaviour.